The chart device and the 2D image device each carry their own copy of the same host plumbing: remembering the display cell they were built for, finding the cell's host record, asking whether the device is the cell's current one or whether the cell is active, marking the toolkit window dirty by event level, and handling the two attach events. The copies have begun to drift; the chart checks a different "UI up" condition than the image device. I want a single behaviour shared by every output device, so a fix to attach handling or dirty marking lands once and new devices get it for free.

Today Chart1DDevice and Image2DDevice each keep a private host_ pointer set from the constructor. Each defines Cell() as the port's display when present, otherwise host_, and each has its own HostRecord(), IsCurrent(), HostIsActive() and MarkByLevel(). Their OnEvent handlers share the same attach branch. It returns early when there is no upstream pin, and also when the event is kDeviceEventAttachOther and this device is already current. Otherwise it re-attaches the view consumer, polls component state under DisplayLock() using the cell's current window or the device's own, asks the host services to redraw at kDeviceLevelMark, and finally calls MarkByLevel. The one visible difference is that final condition: the chart checks UiUp() and the image device checks ComponentUiUp().

The cause is simply that nothing in OutputDevice knows about the display cell, so each subclass rebuilt the same code. My plan is to give OutputDevice an optional host argument, defaulting to null, that fills a private host_. The accessors and MarkByLevel move into the base. The attach branch becomes one protected base method that both switch cases call. I prefer this to a free helper taking the device, because the logic reads pin, window, display and the cell's current device, all of which are base state. Making MarkByLevel protected keeps it out of the public interface, as the subclasses did by making it private, while the query methods stay public the way Chart1DDevice exposed them. The subclasses pass host twice, as owner and as cell, and drop their own declarations and the host_ member. The base header needs a forward declaration of GraphicsHost, and the implementation needs the mutex and display-lock includes.

The edge cases to get right: the shared method must look up Cell() and TheGraphicsHostServices() itself, because it can no longer borrow the locals that OnEvent set up. The null checks on cell, s.host, s.isActiveCell and s.requestRedraw have to survive the move unchanged. The unified attach path uses ComponentUiUp(), so the chart now follows the image device's condition. I still need to check whether UiUp() and ComponentUiUp() really agree for the chart, and to look for any other OutputDevice subclass that declares its own Cell() or host_ and would now shadow the base.

A test should attach a chart device and an image device to a cell and check that both behave the same. With no upstream pin, nothing should happen. For the "other" event on the current device, nothing should happen either. For a normal attach at the mark and repaint levels, there should be exactly one redraw request, and the window should be marked dirty, with a full refresh only at the repaint level. It should also check that Cell() falls back to the constructor's host until the port sets a display.